The scroll bar control only works as a vertical bar, and it does nothing when it is clicked. A container that overflows sideways gets no horizontal bar. Neither bar reacts to the mouse. Clicking an arrow, clicking the rail beside the thumb, or dragging the thumb leaves the content where it is. The bar should come in both orientations. The arrows should step one line, a click on the rail should step one page, and the thumb should follow the mouse while held. Each move should scroll the owning container and notify the layout with "scroll".

Today GetPartRect works out every part from the item rect as if the bar were vertical. The arrow buttons are squares taken from the width at the top and bottom ends, the rail is the span between them, and the thumb's length comes from the visible share of the content, placed by m_pos. There is no notion of orientation. The bar also has no event handling, so m_pos changes only when something outside sets it. That is why a container can show a vertical bar but can neither scroll horizontally nor be scrolled from the bar itself.

Rather than copy the geometry for a second axis, I move the existing math into a VerticalPartRect helper. For a horizontal bar, GetPartRect transposes the item rect, runs that helper, and transposes the result back. This keeps one tested layout path. Input goes through small axis helpers: Along, StartOf and LengthOf pick x/left/width or y/top/height based on m_horizontal. ScrollTo clamps to 0..range, returns false when nothing moves, and then checks whether this bar is the parent container's vertical or horizontal bar and sets that scroll position on it. After that it invalidates and sends "scroll". Press handles the hit test. The arrows move by m_lineSize, the rail moves a page equal to the bar's length, and a press on the thumb starts a drag and stores the offset from the thumb's start. DragTo maps the thumb's start, clamped to the rail's free length, onto the range. When the thumb fills the rail there is no free length, so it returns early instead of dividing by zero. The container needs an h-bar, its own style and position setters, and routing of mouse events to whichever bar is under the mouse or currently dragging.

Tests should check the horizontal part rects against the transposed vertical ones. They should also check clamping at both ends, that no notification fires when the position is unchanged, that page steps go in the right direction on either side of the thumb, and that a drag maps the ends of the rail to 0 and to range.